When a session uses the write set-up but writes nothing, the device is still told to store its configuration. This happens when no settings changed, when a tool sends a single command such as keying the transmitter, and when the serial number is read before a write. Each of these needlessly sends the store command, and reading a serial number from another device even stores on that device. Such sessions should end the way a read does, with no store. A session that actually wrote something should still store and leave configuration mode as before.

Today a session that opens with the write set-up always closes with the full write clean-up. The simulator tests show this as "+SAVE" between the last command and "+CFGMODE=0", even when nothing was written. That covers a tool command ("+TXKEY=5"), the "+ID?" serial-number read in its own session, "+CFG=1" for the user-configuration reset, and a write with no changes, where only "+NETCFG=1"/"+NETCFG=0" go out. The closing commands are chosen by which set-up was opened, not by whether any item was actually written.

My plan is to track in the module whether a group write sent anything since the last write set-up. When a session finishes, it should run the write-off commands only if something was written, and otherwise the read-off commands, which for this device is just "+CFGMODE=0". I prefer this to dropping "+SAVE" from the write-off list, because a real write still needs to store. I also prefer it to making each caller choose, because tools, the serial check and the CLI all go through the same finish. The flag has to be cleared by every new write set-up, so a written session followed by a command-only session stores only once. Finishing without any set-up sends nothing.

In this file the expectations change. The tools-menu test now waits for three commands instead of four, and the serial-number test expects three commands, or seven when the write goes ahead. The tool02 override no longer needs its own cmd and response lines, so only the flags remain. The engine test should cover nothing written, nothing changed, a single command, a real write, a write followed by a session without one, and finishing without a set-up.